The column sort takes two parallel arrays, one naming the row each entry reads and one holding the id to write out. The learner keeps a separate row array just to feed it, even though each id already carries its row in its low bits. We want the sort to accept the ids alone and recover each row from its id with a bit mask, while still returning the full ids. It must keep the same ordering guarantees: stable, missing values last in input order, ties in input order. The standalone presort path, where rows are their own ids, must behave as before.

Right now `sort_column` radix-sorts the 32-bit keys in passes of `kBits` bits and carries a permutation of positions alongside them. On the first pass the position comes from an implicit identity, because `perm` starts null. If no pass moves anything, an `iota` fills `s.perm`. `order_runs` then reads `x.at(rows[perm[i]], f)` to break ties inside each run of equal keys by the exact value. At the end, `keys_out[k] = ids[perm[k]]`. So the function needs `rows` for the value lookups and `ids` for the output, and each is gathered through `perm`.

The caller in the learner passes `rows_.data()` and `ids.data()` as separate arrays. Its ids already encode the row under `row_mask_`, so `rows_` is redundant here. It costs an extra array and an extra indirection on every tie-break. I want the function to take `ids` and a `mask` and get the row as `ids[i] & mask`. The standalone `presort_rows` passes all-ones, since its rows are their own ids.

I could keep carrying positions and apply the mask only in `order_runs`, then gather `ids[perm[k]]` at the end. A simpler option is to carry the ids themselves through the radix passes. The first pass then reads `perm = ids` directly, so the null-pointer special case goes away. `order_runs` stores the full id as the second element of each pair and masks it only to look up the value. At the end the sorted ids are copied straight into `keys_out`, with no gather. `iota` is no longer used, so `<numeric>` can go. `perm` becomes a const pointer, since it may point at the caller's `ids`. Because of that I need a writable buffer for `order_runs`. It is `s.perm` when the final keys sit in `s.keys`, and `s.perm2` otherwise. That pairing depends on how the pass loop alternates its buffers, which I should confirm still matches. The "nothing moved" case is detected by `perm == ids`. It copies both the keys and the ids into `s.keys` and `s.perm` so the ids get sorted in scratch and never in the caller's array.

On edge cases: with `n == 0` no pass runs, the copies are empty, and nothing reads out of bounds. Trailing `kMissingKey` entries are still excluded from `order_runs`, so NaN rows keep their input order. Stability still holds. Each radix pass scatters in input order. The insertion sort for short runs and `stable_sort` for long ones compare only the value, so the carried id never affects order. Masking happens only where a row is needed. The output is the full unmasked id, which matches the header's promise that `keys_out[k] = ids[i]`.

Beyond this file, the header comment needs rewording so it describes the i-th row as `ids[i] & mask`. The learner's call switches to `ids.data(), row_mask_`. Whether `rows_` can then be dropped from the learner entirely still needs a look at its other uses. Any other callers of `sort_column` also need updating to the new signature.

A test should sort ids whose high bits carry extra tags, with a matching mask. It should check that `keys_out` returns those exact tagged ids, and that `approx` holds each row's value rounded to float, or NaN when missing. It should cover ties longer and shorter than the insertion-sort cutoff, equal values and NaNs keeping input order, and input that is already in key order so the no-move branch runs. It should also confirm `presort_rows` output is unchanged with the all-ones mask.